The end-to-end tests can only play the native Linux build of the game, so the Windows build is never exercised. I want a way to point the suite at the Windows executable and run it under Wine, so the same cases cover that build too.

Right now StartSession checks the tile backs and calls x_.Start, but it ignores that call's result and returns whatever error is left. StartGame always builds a GameRun from a native program path with no arguments. To play the Windows build, the session has to notice that an exe is configured, which the header comment ties to SDVIGUL_E2E_WINDOWS_GAME. It then has to make a Wine prefix once, against the running X session, and from then on launch every game through Wine. Doing this once per session fits better than once per game, because setting up a prefix is slow. I'll also return the x_.Start error right away, because preparing Wine without an X server makes no sense.

GameRun needs an arguments list, defaulted so the existing callers keep working, and it should pass that list to the process. When Wine is active, StartGame ignores the program it is given, even the sanitized one, and runs the Wine program with the exe arguments and the Wine environment. The caller's extra environment is still layered on top. SanitizedGame then must skip its executable check under Wine. Tests that depend on the platform can read the fixture's Wine() accessor: the native help viewer test skips under Wine, and a new test checks that F1 opens Notepad on help.txt while the game keeps playing.